The run skip only works when one set of states is left on a few characters. Patterns such as an email address, where letters and spaces move between a small group of sets before a required '@', are scanned one character at a time. Scans should skip those stretches too, and still give exactly the same matches.

Today the scans skip a run only when the set's exits are exact, meaning every character other than a few leads back to the set itself. That test is worked out once a run has lasted kSkipRun characters, and only for small automata, with at most kMaxSkipColours colours. A pattern such as words before a required '@' moves among a handful of sets, so the test fails and no skip happens. I plan to extend the exits byte so it can describe a class of sets. The limits for this live in this file's constants. I am adding kMaxClassSets to bound the class size, kSkipEvery to set how often a scan looks for a run, and kSkipReturn to cap how many characters the skip steps through itself when it leaves a set and comes back.

A class skip can still cost more than it saves. If one gains fewer than kClassGain characters, the next tries wait kClassPause characters. The class search in class_exits needs a second block of successors, so the exit workspace doubles. The scan loops probably need a look too: they must recognise class exits and handle a class that holds no progress. The tests should check every match, groups included, against the C library's matcher over subjects with filler runs, both single-character and mixed. They should cover narrow and wide instances, the small cache, and case folding.